When an export is killed while it writes, a named temporary file stays beside the target until the next run cleans it up. Nothing should be left beside the target but the old file. Two other cases are not checked yet. When two computers export the same data set at once, one should go ahead and the other should be turned away with the "使用中" notice, writing nothing. When a batch export is killed part-way, it should leave only whole files, and the next batch on the same computer should pick up the data sets the killed batch still marked as in use and write them all.

Today `WritingStarted` scans the output folder for a name containing ".tmp" that already holds bytes. The kill test relies on that: after a kill it expects two files in the folder, the old target and the leftover temporary, and it counts on the next run to remove the leftover. I want the export to write into a file that has no name until it is whole, so a killed run leaves nothing behind. Once that is so, a folder scan has nothing to find, and the test can no longer tell when writing has begun.

The only place an unnamed file shows up is in the process's open descriptors. I will read `/proc/<pid>/fd` and resolve each link. I keep the entries whose target lies under the folder plus "/". An unnamed file shows as "#inode (deleted)" in that folder, so the prefix still matches it. Then I `stat` the fd path, which follows the link to the open file even without a name, and require a regular file with a size above zero. Checking the prefix with the trailing slash keeps a sibling folder whose name starts the same way from matching. This needs the child's pid, so `Child` gains `Pid()`. The export is run directly, so that pid is the exporting program's own. I also tighten the kill-round check to expect exactly "intermediate.xml" in the folder, and I rename the test, since there is no longer anything to tidy up.

For two computers on one data set, I make the second computer this machine under another host name by using `unshare -u` and `hostname otherpc`, then `exec` the export so the pid and exit status carry through. Not every machine allows that namespace, so I probe `unshare -u true` first and skip when it fails. Both programs must see each other's engine locks, so `Child` takes an optional lock folder for FIREBIRD_LOCK instead of its private one. The first export holds the data lock once lmacc.ini shows a PCNAME= entry, so I wait for that before starting the second.

The first export can still finish before the second looks. I count a round only when the first is still running after the second has exited. In that case I expect exit status 1, no second output file, and "使用中" in what the second said. I try up to three rounds and assert that at least one overlapped. Afterwards the first file must end in "</REPORT>". Running the other computer again must then succeed and produce the same bytes, which shows the lock was released.

For the batch, I add slots 2 through 6 with `AddDataSet`, giving six data sets, and run `--all` with `--jobs 2`. I kill the batch as soon as any file appears in the output folder, and expect a SIGKILL status; otherwise it finished too soon to test anything. Every file left must be an .xml file ending in "</REPORT>", and there must be fewer than six.

Then a fresh batch on the same computer must exit 0 and leave six whole files. That pins down that marks left by a dead batch on this computer do not block the next one. The three-minute give-up loop and the no-old-file kill case stay as they are, except that they now pass the pid.